Kept arrays are only freed when their thread ends, and the process-wide bound is twice one thread's share, so threads that each resolved a game file once and then went idle can together hold two threads' worth of memory. The emulator resolves on one thread at a time, so one share in the whole process is enough. Tighter, though, it lets a long-lived thread that resolved earlier keep the next resolving thread from keeping anything. A thread needs a way to give back what it keeps on demand, `kept::free_kept()`, so the next parse or write allocates afresh.

Today each kind of kept array lives in a thread-local `Slot<T, Kind>`. Its destructor, run when the thread ends, subtracts the vector's capacity from `t_kept_bytes`, gives the bytes back through `release_in_process`, and sets `t_ended`. Nothing else frees a slot, and `kKeepAtMostInProcess` is `2 * kKeepAtMost` only so that a thread still holding arrays does not block the current resolver. I want the process bound cut to `kKeepAtMost`. That makes a stale holder a real problem, so the calling thread needs a way to free everything it keeps, and the header comment and the constant's comment need rewording to match.

Freeing everything needs the thread's slots to be reachable together. They are separate template instantiations, so I give them a common base, `AnySlot`, with a virtual `free()`. Its constructor links the object onto a thread-local `t_newest_slot` list, newest first. I prefer this intrusive list to a thread-local container of callbacks because it allocates nothing. I also prefer it to a hand-written list of kinds, which would break each time someone adds a kind. `Slot` becomes final, and its `free()` does the accounting the destructor used to do. It then swaps the vector with an empty one, because `clear()` would release no capacity. The destructor calls `free()` and then sets `t_ended`. Since the swap leaves capacity zero, a later `free()` or the destructor accounts zero bytes, so freeing twice is harmless.

The edge case is thread teardown. Thread-locals are destroyed one after another, so once any slot's destructor has run, the list may point at destroyed objects. `free_kept` must therefore return at once when `t_ended` is set, the same guard the rest of the code probably already uses for keeping after teardown. Other callers of the old bound, and any code that assumed two shares fit, still need a look.

Tests should pin down that after keeping a `uint8_t` and a `uint32_t` array, `free_kept` brings both `bytes_kept()` and `bytes_kept_in_process()` to zero, and that the next `take` gets capacity 0. The test helper that runs a body on a fresh thread should call `free_kept` first, so arrays earlier tests left on the test's own thread do not eat the now smaller process share. The process-bound test should free first too. Its follow-up thread keeps two 8 MiB arrays instead of two 12 MiB ones, since 24 MiB alone would take most of the 32 MiB bound. Its precondition becomes that what is already held leaves room for both of those 8 MiB arrays.